The Quick Look preview for the overlay panel can end up on top of the panel, or with its window-manager frame and title bar off the screen. The preview should appear beside the panel, fully on screen. Where there is no room beside the panel, it should not appear at all. Separately, on scaled displays and with restored positions, the panel itself can sit partly off screen or be placed a little off from where it was put. Both should stay in reach.

Today placePreview returns nothing and sizes the preview whenever it finds a screen. PanelPlacement::beside falls back to minimumPreviewWidth at the screen's edge, over the panel. The frame margins are read from the window handle each time, but a hidden window forgets them, so the first placement after a hide removes no decoration. I am making placePreview return false when beside has no room, and keeping the margins in a previewDecoration_ member. quickLookSelected then skips showing the preview, and places it again shortly after show, once the window manager has framed it.

On the panel side, shownTopLeft has to divide the server's device pixels by devicePixelRatioF. I am declaring moveOnServer, which moves the window on the X server past Qt's lagging idea of it, and keepDraggedPlaceOnScreen, which probably uses clampedInto after a drag. Tests should pin down beside returning none below the minimum, and restoredOrCentred clamping into the screen.